When the code command cannot generate code because the form's PaneSettings are wrong, all it says is the form's path, the generator's error, and a guess that "a PaneSettings line names a control the form lacks or is empty". The user still has to hunt for the bad line. The message should point to the form file's line where PaneSettings stands, say which line of the settings text the generator refuses, and say what is wrong with it: the control name it cannot match, or an empty key. That matches how check already reports settings. Exit status stays 2.

Today the catch around `CodeGenerator::generate` prints `form_.path`, then "cannot generate code:" with the error's description and number, and finally a fixed hint that covers both possible causes without choosing one. The generator throws a single `Error` for the whole PaneSettings text, so nothing tells the user which line failed. The check command is moving to "FILE:LINE: PaneSettings line N: …" messages, so code should use the same style.

For the file position I'll use the form file's `settings_place("PaneSettings")`, which gives "FILE:LINE" for the resizer's property, or just the path when the file has no such line. Finding the line within the text is harder. I could rebuild the generator's checks in lint code, but then the report could disagree with what the generator actually rejected. Instead I split the text with `split_settings_lines`, then generate again from longer and longer beginnings of it, joined with "\r\n". The first prefix that throws marks the failing line. That verdict is the generator's own. The cost is quadratic, but it only runs on this error path and the texts are short.

Once the line is known, I say why it fails where I can. If `unmatched_keys(form, line, true)` finds a key, I quote the first one. Failing that, I check whether the line is empty, contains two blanks in a row, or starts or ends with a blank, and if so call it an empty key that names no control. Otherwise I give only the line number. If somehow no prefix fails, the helper returns an empty string, and the message falls back to the place plus the generator's error. The footer text should say that the error names both lines.

Tests should cover a form whose PaneSettings names a missing control on some line after the first. The expected output is the property's file line, the right PaneSettings line number, the quoted key, then "cannot generate code", with status 2. A second case should have an empty key from doubled blanks and expect the empty-key wording.